The fuzz regression test replays kept inputs for each fuzz target, but the decryption code (FILEPASS bodies, EncryptionInfo streams with their packages) has no target in its table. Kept decryption inputs should be replayed too, so that crashes found there stay fixed.

The regression test holds a map, kTargets, from a target name to a function taking bytes and a size. EveryKeptInputRunsCleanly probably looks up each kept input by that name. Today the map lists xmldoc_text, xmldoc_binary, request, compound, zip, tags, xls_read and xlsx_read, but nothing for decryption. The fuzz harness now declares Decrypt, which feeds FILEPASS bodies or an EncryptionInfo stream plus package with the default password, depending on the first byte. So the table needs a "decrypt" entry pointing at Decrypt. I'll also realign the initializer rows so the columns stay even.

Key derivation is the expensive part: standard encryption hashes 50,000 rounds, and agile uses the descriptor's spin count. DecryptPackage therefore gets a maxHashRounds argument that defaults to UINT32_MAX, so readers keep their full behaviour while the target passes a small cap. Both TStandardCipher::Open and TAgileCipher::Open take the minimum of their own count and the cap. Agile applies the cap only after the descriptor's own limit check. Kept seeds must be encrypted with the capped round count, or they will fail at the password check and never reach the decryption paths. The test should confirm that every kept decrypt input runs without crashing.